The dashboard has no page for testing how the client treats the keyboard. A check needs a few things. It must see whether the client lets a page keep a shortcut for itself. It must see which keys reach a page and which the client takes first. It must see how the viewport size changes when zooming, opening the find bar or going full screen. It must also see whether find-in-page lands on matches that differ only in case. We want a page, linked from the editing page, that reports all of this back to the service, so tests can assert it.

The shared header declares, for every dashboard page, its path, the report kinds its script sends, its band colour, its block positions and its render function. The editing page has four blocks today, on grid cells (0,0), (0,1), (1,0) and (1,1). Nothing exercises key handling beyond what other pages report in passing, so I am adding a keys page. It gets its own path under the navigations part of the dashboard and its own colour, distinct from the existing ones. The editing page gets a link block at grid (0,2) pointing to it.

The page has two text inputs placed on grid cells so a test can click into them. The first calls preventDefault on every keydown, so it keeps every key for itself. The second is an ordinary field. Below them, the word "treffer" appears twelve times, each in a span with ids m1 to m12. Every third word starts with a capital T, and every fourth is entirely upper case. The fourth-word rule is applied last, so m12 ends up as "TREFFER". A find that minds the case will therefore skip some matches. I want the lower-case word in the header as data, so a test can type it into the find bar without repeating the string.

The existing report mechanism carries the results, and I am adding three kinds. The first reports the viewport as WIDTHxHEIGHT, both at load and on every resize. A test can then compare sizes before and after zoom, the find bar or full screen, rather than guess at pixel values. The second reports each key the keeping field sees. It skips a modifier pressed alone and prefixes the others in a fixed order: ctrl, shift, alt. That order goes into the comment so tests build the same strings; Meta is not part of the prefix. The third reports the id of the match that holds the selection, found by walking up from the selection's anchor node to the nearest element whose id starts with "m". For the plain field and for keys seen anywhere, I reuse the field and key kinds the other pages already report, rather than inventing parallel names. I document all five in the comment on the kinds so the contract sits in one place.

Beyond the header, the page builder has to be written next to the editing page's, and the dashboard router has to serve the new path with a 200. The editing page's item list also gains the link. Because the page uses the shared render function, it still needs the report script prepended. I should check that the route sits before the attachment-prefix branch and clashes with no other prefix.

Tests should pin down several behaviours. The path serves the page, and the editing page links to it. A size report arrives on load and again after a zoom. Ctrl+Shift+F5 in the keeping field is reported as "ctrl+shift+F5", while Shift alone produces no kept report. Typing in the plain field reports its value. A case-insensitive find walks through all twelve ids.